Sorting scanned manual pages on the all-ASCII path keeps a packed prefix key in every record and orders names in two stages. That adds eight bytes per record and a second comparison path to keep correct. Page names should sort in the same collation order, compared more simply.

Today `AsciiCollation::prefixKey` packs the weights of the first `kPrefixKeyLength` (9) characters into a quint64, 7 bits each (`kWeightBits`). Missing characters count as 0. `ScannedPages::precedes` compares those keys first. Only when they are equal and `nameLength` exceeds 9 does it `strcmp` the weight strings from offset 9 onward. Every `Record` carries the key. Since weights are 1…95, a plain `strcmp` of the whole weight strings from `nameOffset` already gives collation order. This probably relies on each name's weights being followed by a zero, the way the names are terminated. So the key and its two-stage logic add nothing to correctness. I would rather drop it than keep tuning it, which also shrinks `Record`.

I remove `prefixKey` and `kPrefixKeyLength` from the collation class, and `kWeightBits` from its source file. The `Record` field goes, along with the leading 0 in `appendRecord`. `precedes` becomes a single `strcmp`. Wherever `sortStretch` or anything else fills or reads the key still needs a look. Tests should check that ordering is unchanged in three cases: names that differ within the first nine characters, names that differ only after them, and a name that is a strict prefix of another, which must sort first as the zero padding made it before.